Command-line numbers are meant to be read the way atoi reads them, but today they are not. Only spaces and tabs are skipped before the number, and large values are cut off early: "99999999" given to -sd comes back as 9999999. A -st value below zero is also silently turned into 0 instead of reaching the settings. Numbers should take the whole int range, and a value beyond it should saturate at the int limits rather than overflow. A negative -st should be accepted, and -st should still be bounded so the derived clock times fit an int.

ReadNumber currently skips only ' ' and '\t', takes an optional sign, and builds an int in which a digit is only appended while n is below 1000000. Once n reaches that size, further digits are ignored, so the result stops growing after seven digits and loses the true value's magnitude. That guard existed so the -st time settings could not overflow. However, -st already clamps the value itself using MaxSecondsPerMove, and every other option such as -sd gets an arbitrary cap for no reason. I want ReadNumber to be a faithful atoi with saturation, and the range concern to live only where it matters.

I will accumulate in an int64_t and cap each step at INT_MAX + 1 with std::min. That keeps n small enough that n * 10 plus a digit can never overflow the int64_t. Negating that cap gives exactly INT_MIN, and for a positive number I cap it at INT_MAX before converting. Leading white space should be skipped with std::isspace, casting to unsigned char so that high-bit characters are not undefined behaviour. This also covers '\n' and the other whitespace characters atoi accepts. These changes need <algorithm>, <cctype>, <climits> and <cstdint>.

For -st I will use std::clamp over -MaxSecondsPerMove to MaxSecondsPerMove instead of flooring at 0. Since 35000 * 60000 is 2,100,000,000, both signs of TimeLeft still fit in an int, so the comment should speak of magnitude. The tests should pin down plain, signed and whitespace-prefixed input, including " \n\t+7plies" giving 7. They should also cover empty and non-numeric text giving 0, "99999999" read whole, "2147483647" as INT_MAX, and out-of-range values saturating to INT_MAX and INT_MIN, checked through -sd into MainBoard.MaxDepth. A -st of -5 should yield ST -5, TimePerMove -4500 and TimeLeft -300000. How the rest of the engine treats a negative time setting probably still needs a look.